Today the File menu only lets me open another navigation data file, go back to the shipped one, or quit. A route I type into the route field cannot be saved as a flight plan file, and a plan made elsewhere cannot be loaded. I want to open a route from a plan file and export the current route as a plan, picking the file type in the save dialog. A name typed without an ending should get the ending of the chosen type. Both dialogs should start in the folder where the last plan was.

The file menu's constructor now builds Open, Read shipped, a separator, and Quit, and nothing on it deals with routes. The controller is getting matching slots: openRouteFile takes a path, and exportRoute takes a path and an icao::PlanFormat. The menu therefore only has to ask for a path, plus a format when exporting, and emit signals. The window does the connecting, and it also seeds the menu's start folder from the controller's saved plan folder through setPlanFolder. I put the two route actions in their own addRouteActions helper. They sit between a pair of separators just before Quit, which keeps the constructor readable. Each action gets an object name, openRoute and exportRoute, so tests can find and trigger it.

I don't want to hard-code the list of file types. I build it from icao::kPlanFormats, which probably lists each format's extension, its human-readable "what" name and its format value. For opening, I join the extensions into a single "Plan files" pattern, add *.json, and then add "All files". For exporting, every format becomes its own name filter, "what (*.ext)". I pass a selected-filter string so I can tell which one the user picked. Its index in the filter list is then the index into kPlanFormats. If indexOf ever returns -1, I clamp it to 0 with std::max so the cast to size_t cannot wrap, and that means including algorithm. Qt's save dialog does not reliably add an ending, so when the chosen name has an empty suffix I append the format's extension myself. A name that already has any suffix is left as it is.

After each dialog is accepted, planFolder_ becomes the chosen file's absolute folder, so the next dialog in the same session opens there. The controller separately saves it to settings for the next run. A cancelled dialog changes nothing and emits nothing.

A test should drive the export dialog. It selects the "GPX 1.1 (*.gpx)" filter, types a bare "route" name, and checks that route.gpx appears and that the settings' plan folder now points at that folder. Dropping that file back onto the window should bring back the same legs. Dropping a file that is not a plan should put the reason in the status bar.